The search tests against the real news server describe each search with a struct called SearchSpec, and the name reads poorly beside everything it feeds. The fixture, the reference model Expect(), the table runner and the individual tests all take or build "a spec". What the struct actually holds is a query: group, header, pattern, match mode, case flag and the two limits. The struct and every parameter and local that carries it should be renamed to say what it is. Test behaviour, trace text and expectations stay exactly as they are today.

Right now the test helper header defines SearchSpec in namespace korvex_test. InnSearch::Search copies its fields into a kvSearchRequest with CopyField: pattern, newsgroup, header, maxHeaders and maxArticles, plus the server. It also sets matchMode and ignoreCase directly. SearchAndCompare wraps a run in SCOPED_TRACE(Describe(spec)), computes Expect(articles, spec) and compares fetched records with the generated articles through ById(spec.group, ...). The anonymous-namespace Describe builds the trace string from the same fields. Nothing is broken. The problem is only that "spec" says nothing about the role this value plays.

I want a plain rename of the type to SearchQuery and of the parameter name spec to query everywhere it appears. In this file that means Describe, Search, SearchAndCompare and the ById call inside the record loop. The fixture header has to change its two static declarations and its top comment, which mentions the type by name. The expectation header and source need the new type in Expect's signature and body. The test file has to rename its locals in RunTable and the individual tests. The copy in MaxHeadersCoversOnlyTheNewestArticles, where whole takes a copy and then sets maxHeaders to "all", keeps its own name because it is not called spec.

I could add a `using SearchSpec = SearchQuery` alias to keep old call sites compiling. But every user of the type is in these test sources, so an alias would only leave two names for one thing. A clean rename is better. I also keep the field names as they are, group, header, pattern and so on, since they already mirror kvSearchRequest closely enough.

The main risk is a missed occurrence, and it would not be silent. A leftover SearchSpec fails to compile, and so does a leftover spec identifier inside a renamed function. The one spot the compiler could miss is a comment that names the old type; the fixture's top comment is one, so I need to grep the test directory for both words. The brace initialisers in the tests depend on field order, which stays unchanged, so constructions like {kMixedGroup, "Subject", "e", kAny, 1, "all", "7"} keep their meaning.

No new test is needed. The Describe text is built from the same fields in the same order, so the SCOPED_TRACE output stays as before. The existing suite must still build and pass against the server, or skip when the server is unavailable. That passing run is what shows the rename changed no behaviour.